When a cabinet archive is written, the progress procedure hears from the writer only as each member file begins. With a large member, the caller gets no progress report for the whole time that file is being packed, and a cancel request has to wait until the file is finished. The writer should check back with the progress procedure regularly while it packs a single large file, so that a cancel takes effect quickly and the caller sees activity for that file. Behaviour should stay the same when no progress procedure is listening.

Today WriteCabinet takes the output stream of the temporary work file and hands it straight to gcab_cabinet_write_simple. It passes OnCabFile as the file callback when the meter is active, along with a cancellable that is stored in progress.cancel. The library calls OnCabFile only as each file starts. That is the only point where the meter can be polled and where a cancel can be turned into g_cancellable_cancel. Between those points the writer runs through a whole file's data without asking anyone. For a big member this means a long silence and a cancel that does nothing until the file ends.

gcab gives me no finer hook, so I have to make my own chance to call in. Every compressed block goes through write calls on the output stream, so I can wrap that stream. I plan a small GOutputStream subclass, PollingOutput. It holds the base stream, a pointer to the CabProgress and a write counter. Its write_fn passes each write through to the base stream. On every eighth write it first calls progress->meter.Poll(). If Poll says stop, it cancels progress->cancel and returns -1 with G_IO_ERROR_CANCELLED, and the writer then gives up with an error. By my reading a data block goes out in a few pieces, so every eighth write works out to about every 64 KiB of input. That is often enough to react quickly without polling on every small header write. Flush simply forwards to the base stream.

The wrapper also has to be seekable. The writer probably seeks back to fill in offsets and header fields, so a plain filter stream would break it. I therefore implement GSeekable by sending tell, can_seek and seek to the base stream, which is seekable because it is the work file's stream. Truncation is not needed, so can_truncate returns FALSE and truncate_fn returns a NOT_SUPPORTED error. I use GObject and not a GFilterOutputStream because the filter classes do not give me seekability for free. Writing the class_init by hand and letting G_DEFINE_TYPE_WITH_CODE supply the get_type keeps things small.

I only create the wrapper when progress.meter.Active(). Without a listening procedure there is no one to poll, and the file stream is used directly as before. I unref the wrapper right after the write call, since gcab does not keep the stream. The existing cancellation path should still apply: after a failed write, progress.meter.Cancelled() is checked to mark the result as cancelled, not as an error. I still need to confirm that Poll returning false leaves Cancelled() true, so that a cancel from inside a write is reported as a cancel and not as a write failure. One more point: when the counter lands on a header write it may poll slightly out of step, but that does no harm.

For the meter to show activity during a big member, Poll has to report the file currently being packed, which progress.current presumably still describes between OnCabFile calls. The callers' view of "still working on big.bin" depends on that. It is worth a look in the meter code to see how Poll reports the member.

The progress test should pin this down for the cabinet case. After archiving a source set that contains a large big.bin, the recorded reports whose member name ends in big.bin (converted to CP932 as the tool reports names) should number at least four. The start callback alone gives only one, so four or more shows that polling happened inside the file. A separate cancel test would also be valuable, to check that cancelling during the big file stops the write early and leaves no target behind.